The command-line fuzz harness moves the whole process into its private store folder when it starts. That probably breaks relative paths given to the fuzzer, such as corpus folders or crash output, which then resolve inside a scratch folder. The harness should leave the current folder alone.

Today LLVMFuzzerInitialize calls PrivateFolder::Init("comrt_reg") and then makes its Root() the current folder. The comment says this is a fallback: if a relative name ever slips past the check, it lands in the private folder. But Export's FILE is already placed inside the run's folder, since RunCommand gets that folder explicitly. So the chdir is only a second guard. Its cost is that everything the fuzzing engine does after Initialize returns resolves relative paths against the store. That probably includes reading corpus folders named on the command line and writing crash artifacts, and those paths end up in the wrong place.

I will keep the Init call so the store still exists, and drop the chdir. I considered saving and restoring the current folder instead, but the engine runs after Initialize returns, so restoring it would just undo the guard anyway. The catch is that a relative name that gets past the check would now land in the launch folder. The code that forces FILE under the run's folder still needs a look to confirm it covers every path. The header comment that calls the run's folder "also the current folder" must change to match. A test should check that the current folder is unchanged after Initialize, that a relative corpus path still loads, and that Export's FILE still ends up inside the run's folder.